The desktop-window test still uses the old scattered engine globals: the desktop size, the window table and object ids, the display size, and the run and quit flags, plus the test-only window reset call. The engine now keeps this state in grouped records, and the test has to follow so it builds and runs again. It should keep checking the same thing: the window opens at its size, and a close event asks for confirmation and shuts the engine down cleanly.

Right now the test sets the desktop size from PlatGetDisplayInfo into gDesktopWidth/gDesktopHeight. It takes window 0 from gWindows, sets the display size in gDisplayWidth/gDisplayHeight, and stores the object id in gWindowObjectIds. It then drives AppMainLoop with gRunFlag set and checks gRunFlag and gQuitFlag afterwards. Finally it calls WinResetStateForTests. Other files have already moved this state into records: gCaps holds the desktop size, gWinRecords holds windows, object_ids, frame_kind and resizable, gRender holds the display size, and gRun holds the flags along with the launch settings. The reset is now WinResetState. So this file no longer builds against those headers.

The fix is a straight rename to the same fields the other tests and the app code use now. I won't add local aliases or shims for the old names. That would keep two spellings alive and hide which record owns each value. The order of setup matters and stays as it is. The desktop size is set before WinAllocContexts, the client and display sizes are set before WinInitContext, and the object id is set before WinCreate. The desktop size probably feeds the sizing code, such as LargestFit, that reads gCaps.

The assertions should pin down the same behaviour as before. After the pushed SDL close event, run_flag drops to 0 and quit_flag becomes 1. The window handle goes negative and the SDL window is gone. Exactly one message box is logged, with the confirmation text. The cleanup order stays AppShutdown, then the reset, then PlatShutdown. Any other test still calling WinResetStateForTests needs a look too.